The BMP reader accepts a file whose OS/2 2.x info header is shorter than 40 bytes whenever the bytes past that header happen to form valid fields. Those bytes are really the colour table or the pixels. A 16-byte-header 8-bit file currently loads with a shifted palette, and a 20-byte header with a sensible compression field can pass too. Such files should always be refused with the unsupported-header cause, whatever the misread fields contain. Loading them gives wrong pictures instead of a clear refusal.

In checkFormat the short-header test, isShortOs2Header(info_.biSize), runs only after the early `if (cause == BmpCause::ok) return true;`. It therefore only renames a cause some other rule already found. If the 40-byte reading of a 12- or 16-to-39-byte header yields compression 0, a known depth, positive size and a size within the limit, the file loads. The image is built from colour-table or pixel bytes read as header fields. The pal8os2v2-16 corpus file shows this: it loads with its table taken 24 bytes into the real one. The cause is a matter of ordering: the header check works as an override, not as a rule of its own.

I could add a separate early return for short headers. It is simpler to move the isShortOs2Header assignment ahead of the ok return so it overrides any cause and also turns ok into unsupportedHeader. The fail path stays shared, so status.extendedReads is still filled in and the resolution fields still hold the file's values. The decoder elsewhere gets the same treatment: shortHeader is checked first rather than patched in afterwards. The file's top comment should list the short OS/2 header among the refusals and say it is refused even though the 40-byte reading is otherwise taken.

The extended reader's defaultLayout wording has to change. It claimed "the default reader takes" those headers, but a 12-byte size field over well-reading fields is now refused by the default reader. The comment should talk about the first 40 bytes passing the default reader's checks. In the corpus, pal8os2v2-16 moves from loaded to refused (loads 47 to 46, refuses 42 to 43), and the extended reader now reads it as its own file. Tests should pin headers of 20, 36 and 39 bytes whose fields all read well, and each must be refused with the header named, since from 20 bytes up the compression field is real.